After a send fails for some destinations, "Deliver when reachable" is offered only in the large failure dialog. It appears even when no failed destination could wait, such as an e-mail address or a broadcast. The smaller message box never offers it. Delivery later should be offered exactly when the send's message is at hand and at least one failed destination is a single station that can be kept.

Today `queueUnconfirmed` decides per destination whether a message can wait. It skips e-mail addresses outright. Only after building the `networkTarget` with the request's ports and `useProtocol` does it drop empty hosts and anything `namesOneStation` rejects. That rule is buried in the loop, so the result handler cannot ask it beforehand. The handler needs it to decide whether to show the button or the action in the plain prompter box. I am pulling the test out into a standalone `isKeepable(destination)` and using it in the loop too, so the two places can't drift apart.

The host does not depend on ports or transport. So I can resolve with zero ports and any protocol, here 2, and the check only needs the destination string. Duplicates are still skipped through `seen`. The dialog should also parse its hosts text with `unconfirmedDestinations` rather than by splitting lines itself. A test should pin down several cases: mail addresses and hosts that are not one station are never kept, a plain station is kept, and the offer is absent when nothing failed is keepable.